The engine class still carries forwarding entry points for rules that now live in their own classes: executing units, the end-of-impulse stages, dividing a unit, the coup, visibility upkeep. That keeps its public face wide and its header heavy. Callers should reach each rule through the rules object that owns it, so the engine stops being a pass-through and its header can shrink.

Right now ProcessImpulse calls the engine's own ExecuteUnits and EndOfImpulseStages, and LoadShip calls DivideUnit on the engine. These are thin forwarders to the owned rules objects, and the header's comment says so: the engine forwards the entry points. I want the engine to expose the owned objects through accessors, Execution(), EndOfImpulse() and UnitRules(), and have every caller go through them. The other choice is to keep the forwarders and only trim the header. That leaves two ways to reach the same rule, and each new rule would add another forwarder.

In this file the call sites become Execution().ExecuteUnits(Impulse), EndOfImpulse().EndOfImpulseStages(...) and UnitRules().DivideUnit(...). Each needs its rules header included, because the engine header will only forward-declare those classes. The arguments and the order ProcessImpulse runs in stay the same. Elsewhere, tests, benchmarks, the profiler, the random-impulse kit and replay need the same rewrite. That includes Coup, UpdateVisibility and the static ChangeRecord, which stop being engine members. The existing order-stage replay test should still pass with host and guest in step. That shows routing through the accessors changes no game state.